Typed PDF output is gaining clickable link annotations, and from then on every line asks `mayHoldLinks` whether it could contain an address before anything else is done. Today that check scans the line twice, once for '@' and once for "//", even though most lines contain neither. The pre-check should answer the same question in one cheaper pass so that plain documents do not slow down.

Right now `mayHoldLinks` calls `text.find('@')` and then `text.find("//")`. When a line has neither, which is the usual case, it walks every byte twice. Typed PDF is about to ask this of every line so it can cover addresses with link annotations, so this is now on the hot path for plain text. I'll merge the two searches into one loop. Where `__SSE2__` is defined, I'll compare 16 bytes at a time against '@' and against '/' and take movemasks. Any '@' bit means the answer is yes. For "//" inside a block, `slashes & (slashes >> 1)` finds two adjacent set bits. The one case that mask misses is a pair split across the block boundary: bit 15 is set and the byte just past the block is '/'. That needs an explicit check, guarded by `at + 16 < size` so it never reads past the end. Whatever is left after the last full block, or the whole line on targets without SSE2, goes through a scalar loop that gives the same answers. I'm not using memchr or a general-purpose search because that would still mean two passes.

Tests should pin the vectorised path against the old results at the edges. That means a "//" straddling bytes 15 and 16, a single '/' at byte 15 followed by something else, a '/' as the very last byte, an '@' in the tail, lines shorter than 16 bytes, and the empty string. Lines of exactly 16 and 32 bytes cover the case where the scalar tail is empty.